The no-engine main window test only checks that a navigate-failure line with one exact reason appears in the log. It should instead require exactly one navigate-failure entry, whatever the reason wording, so that a duplicate or stray report is caught.

Today the test calls Logged with the full text "PcBangBrowser navigate failed: the browser engine is not available". That passes as long as the line exists somewhere in the log. It would miss a second failure line or any other stray entry. It also ties the test to the exact reason text. I am also reworking how the no-engine browser guards its queued OnCreated report. Its destructor currently calls DeletePendingEvents on the area. That probably drops every pending event on a window that belongs to the parent, not just our own report. I am replacing that with a weak_ptr to an FAlive token, captured in the CallAfter lambda, so the report is simply skipped once the browser is gone.

Because the queued report is where the failure comes from, the test should pin the count. It should assert that LogTexts has exactly one entry, and that this entry starts with "PcBangBrowser navigate failed: ". I use rfind at position 0 as a starts-with check and print the full text when it fails. The rest of the test stays as it is: the browser exists, FPcBangBrowserLoaded is false, no message boxes appear, and pumping for 200 ms shows nothing is retried.